When a host caller drives the target CPU itself, for example by polling for a stop and running one slice on each poll, the background runner thread wakes on every hand-back and runs slices of its own in between. The two keep handing the board back and forth. The caller that is in control should be left alone. The thread should resume running the CPU only after the caller has stopped driving it for a short while, and it should not be woken needlessly when it is not waiting.

Right now `Give` notifies `wake_` whenever the thread exists and `target_.CpuRuns()`. `ThreadMain` waits on a predicate that lets it run as soon as no caller is waiting on the lock (`wanted_ == 0`) and the CPU runs. A caller that calls `Advance` in a loop therefore unlocks, wakes the thread, and the thread grabs a slice before the caller's next poll. The board changes hands on every iteration, and the thread's slices land in the middle of what the caller thinks it controls. I will record the time of the last host-run step in `caller_ran_`, inside `Step` and only when `host` is true. While that time is newer than `kCallerDrives`, the thread will `wait_until` the window ends and then look again instead of stepping. Lowering the caller's priority through `wanted_` alone would not help, because `wanted_` is zero between polls.

The loop becomes `while (!quit_)` with explicit waits. When there is nothing to run, the thread sets `parked_` and waits indefinitely. `Give` then notifies only if the thread is parked, so a thread sitting in the timed wait is not disturbed. It wakes when the window runs out anyway. Shutdown still has to reach the thread in either wait. I need to check that whatever sets `quit_` notifies unconditionally and does not go through `Give`. Spurious wakeups are fine, since every path re-checks state. A test should check that a caller polling `Advance` steadily runs all of the CPU's T-states itself and the thread runs none. A second test should check that the thread takes over once the caller stops.